The leader's month summary is rebuilt from nothing on every request. Every listed person's plans are read again and every day cell is rendered again, and each piece is returned as a fresh string that is then copied into the page. A host that shows the summary page after page has no means to reuse cells for people whose month has not changed, and a large summary pays for repeated allocations and copies. We want the summary to be appendable straight into a caller's buffer. We also want the host to be able to supply cells it has kept and to receive newly rendered ones. The output bytes must stay exactly the same.

Today DispPersonMonth reads a person's month tables, reserves a local string, renders one td per day and returns it. DispLeaderMonthContent parses the date, then calls DispLeaderRows, whose callback returns each person's cells as a new string. DispLeaderRows wraps those cells in a row and concatenates everything. At the top, Schedulers::DispLeaderMonth concatenates the header text and the content text into a third string. For a summary with many people, that means one cell string per person, one content string, and another copy at the end. There is also no point where a caching host could step in per person.

The plan is to make append-to-buffer the primitive and keep the old functions as thin wrappers. AppendPersonMonth writes into a caller's `out`, and DispPersonMonth becomes a wrapper that creates a string and appends into it. The old reserve of days * 48 plus the text size is wrong once the buffer is shared, because reserving exactly what is needed each time would reallocate on every person. So I reserve from out.size() plus the estimate, and grow to at least double the current capacity. AppendLeaderMonthContent iterates with ForEachListedPerson directly instead of going through DispLeaderRows. It uses the row start and end helpers from the rows file, which now has AppendLeaderRowStart and kLeaderRowEnd split out so that cells can be rendered in place between them. I keep the early dtDate.ToDate() call so that a bad date still fails before the person list is read.

Caching goes through an abstract KeptMonthCells with Find and Offer, keyed by the SQL form of the id and the first of the month. I compute the key with plans::IdForSql, the same call the cells query makes, so that a bad id fails the same way on a cache hit as it would when rendering. On a miss I render in place and offer the substring from where the cells start. That way the offer holds only the cells, without the name or the row wrapper. Deciding when cached cells are stale is left to the host. Reading through a snapshot on the web side is probably how that host keeps its checks consistent, but I still need to look at that.

I also avoid ToText() when a kind or name Value is already text, by escaping text() directly, which saves a temporary. Marker(kind) is unchanged. Schedulers gains AppendLeaderMonth, which writes the header and then the content into one buffer, and DispLeaderMonth calls it with a null cache.

Tests should pin down several things. Output with a null cache and with a cache must be byte-identical to what DispLeaderMonthContent produced before. A cache hit must skip the query for that person. The offered cells must exclude the row start and end. An invalid person id must throw on both the hit and the miss path. A bad date must throw before the person list is read. Appending to a non-empty buffer must keep its prefix.